The command-line tool's device run mixes protocol decisions into the front end. The CLI decides by itself when the device has gone (removal notices, reads that keep failing, a no-response that comes with a removal), when to move from connect to erase, and how long to wait for the start command after verify. None of this can be reused by another front end without an event loop, and none of it can be tested apart from the CLI. I want the CLI to keep the same exit codes, messages and progress bar, while the decisions live in the protocol layer and are shared and testable there.

Today `CRun::Drive` owns the entire run loop. It starts the engine's worker on a `CNotifyQueue` it holds itself and requests the version. It then polls in a loop: it redraws the progress bar every 300 ms, checks `RemovalNoticed()` and `ReadsFailingFor(kGoneAfterFailingMs)`, and takes notes from the queue at 20 ms. It treats a `WM_LOADER_NO_RESPONSE` that arrives together with a removal or an errored last read as the device gone. It also maps each `SessionOutcome` to an exit code in `Next`, which calls `StartErase` after Connected when programming and spins in `WaitStartSent` by sleeping 2 ms up to 500 times. Because all of this sits in a CLI class, it is tied to stderr output and to exit codes, and there is no clean way to drive it from a test or another front end.

I'm moving the loop into a `CSessionDriver` in the protocol layer. It takes the engine, the session and a removal source. The source is a plain callable, so the driver never has to know about backends; here it is just a lambda around `b_.get().TakeRemovals()`. The device-gone logic belongs to the session: removal paths go through `session_.OnDeviceChange`, failing reads go through `session_.CheckLink()`, and a no-response that came with a removal is handled by draining removals first and letting `OnNotice` decide. The start-sent wait becomes `engine_.WaitStartSent(kStartSentWait)`, and the driver hands back a `RunEnd` that carries the outcome and `start_sent`. I could have kept the loop in the CLI and only pulled the gone checks out. That would still leave the phase sequencing duplicated for any second front end, so I'm not doing it.

On the CLI side, the class becomes `CDeviceRun`. It still opens the device, but `Run(RunGoal)` now only builds the driver and a `CProgressBar`, then maps the result. `CProgressBar` implements `IProgressSink` and draws the same 30-character bar into a 40-column clear. `Clear()` only erases the line when something was drawn, which matches the old `drawn` flag. The bar is passed in only when `o_.progress` is set. The progress cadence now comes from the driver's `kProgressInterval` rather than the fixed 300 ms here, and reports also come at each phase change.

`ExitCode` keeps the old messages and codes. Connected and Verified map to `kExitOk`. ProgramFailed maps to `kExitUsage`, VerifyFailed to `kExitVerifyFailed`, NoResponse to `kExitNoResponse`, and DeviceGone to `kExitDeviceGone` with the same "went away" line. The intermediate outcomes should never end a run. If one does anyway, I print a line and return `kExitNoResponse` rather than leave the switch open.

A few details move or drop. The destructor no longer stops the worker, because the driver stops it at the end of `Run` and in its own destructor; the device run only closes the link. The `TakeRemovals()` call at the end of `Open()` goes away, because the driver drains stale notices at the start of `Run`. That still covers the window between opening and running. The `notify_queue.h` include leaves this file since the queue now lives in the driver. `RunProgram` and `RunVersion` just pass `RunGoal::Program` and `RunGoal::Version`. The start-application choice still comes through `session_.set_start_application(!o.no_start)`, and the driver reads it back.

Tests should pin the session's decisions directly. Only the open device's path counts as a removal, matched case-insensitively across the remove-type events and the device-specific event, while arrival, the wrong device type, another path or a trailing space do not count. Reads that keep failing count as gone, and a working read resets that count. For the driver, tests should check that a version run ends at Connected, that a program run goes through the phases to Verified with `start_sent`, and that an unplug mid-run yields DeviceGone rather than NoResponse. The CLI exit codes for each outcome should stay as they are.